Some Windows users keep the program in a folder whose name has letters that Windows-1251 cannot hold, such as "Zoë" or Chinese characters. Our startup tests only try a folder with a space and Cyrillic letters, and the test driver passes paths as Windows-1251 text, so such folders are never exercised.

The tests should start the calculator and kelm-chains from such a folder and check several things:

- The missing-tables message names the folder with all its letters.
- A cut station line is reported, but every chain is still offered and calculates correctly.
- A merely odd chain opens the calculator without a message box, while `kelm-chains check` names it.
- `--output` writes the report to a path with such letters.

Today `ProgramFolder` makes a temporary folder named with a blank and Cyrillic letters and copies the calculator into it. Every path then goes through `Narrow`, which is `WideToCp1251` of the wide path. That narrow text goes to `RunningProgram`, which converts it back with `Cp1251ToWide` before `CreateProcessW`. The message box text is read through `TextOf` into a narrow string. A Cyrillic folder survives this round trip, but any letter outside CP1251 is lost in the narrowing. The tests therefore cannot start the program from the kind of folder a Windows user may really have, and any fault the program has with such folders stays hidden.

I'll make the driver wide throughout. `WindowsPath` should return a `std::wstring`, converting from CP1251 only at the start, because the build hands the executable paths over in that encoding. `RunningProgram` and `RunAndCapture` should take wide strings and pass them to `CreateProcessW` unchanged. I could keep narrow strings and switch them to UTF-8, but every call already ends in a W API, so wide text avoids a second conversion and a second encoding to keep in mind. The test folder name gains "Zoë 测试", and `StartFromElsewhere` hides the repeated construction.

I'll read the message box text with `GetWindowTextLengthW` plus one for the terminator, then shrink the buffer to what `GetWindowTextW` returns. The missing-wares test can then demand the full `Tables()` path in the text, along with "wares.csv" and the closing sentence.

For the cut-line test I'll use `Contains` instead of equality against `Cp1251ToWide(StartupMessageText(...))`, since the box probably carries more around that text, such as the folder. This test now expects `ErrorCount() > 0` with `CompleteCount()` at 96, so the cut record reads as zeros rather than dropping its chain. The combo must list 96 items, and item 5 (the sixth factory, station 8) must calculate.

To make "calculates" mean something, I'll compare the seven result statics with what `ShowChain` and `CalculateChain` give for the same `Catalogue`. The old check, only that the first result is not "0", was far weaker. `LoadAndCheck` loads through `NativePath(folder.Tables().wstring())`; what `NativePath` yields for the loader still needs a look.

`StationsWithLineChanged` generalises the old inline cutting, with field 0 as the name:

- An empty replacement cuts the record from the field to the end of the line.
- Otherwise only that field is replaced.
- If the field is the last on the line, the replacement runs to the line end.

The other callers of the driver must follow. The package smoke check keeps the release folder wide and drops the CP1251 include. The calculator test and the window tests wrap their build paths in `WindowsPath`, and `PlatformPath` goes away because `WindowsPath` now returns what it did.

A new test pins down the warning case. Changing field 11 of station 8 to "2" makes support 2 a factory of another ware. The check must then hold exactly one problem, which is a warning, and still 96 complete chains. The calculator must open with no `#32770` box, list 96 items and calculate item 5 as the arithmetic does. `kelm-chains check` on that folder must exit with 0 and print the problem text, converted with `Cp1251ToUtf8(ProblemAfterFile(...))`.

Finally, `report --format csv --output` into a file named "отчёт Zoë 测试.csv" must succeed and write a file that starts with the UTF-8 BOM. It must contain 97 line feeds: a header plus 96 chains.